Deleting a project from the repository tools currently shows its own dialogs: the confirmation goes straight to the global yes/no message helper, and when the user tries to delete the only remaining project, the tool itself pops an "Error" box saying "You can delete the last project.". That makes the tool hard to drive from anything but the desktop window and hard to test. The delete should ask its confirmation through whatever channel the caller supplies, and report the refusal back to the caller as a notice in its result, so the caller decides how to show it.

Today KivDeleteProject::Run takes only the repository. It confirms with KivMessageYesNo using "Project to delete:" plus the name and "Are you sure ?", captioned "Delete Project". If the victim turns out to be the last project, it sets result.message, calls KivPrompt().MessageBox with "Error" and Ok|IconStop, and returns Failed. So the tool reaches into UI helpers twice. The import and export paths in neighbouring code are being moved to the same model: refusals land in result.notices, and questions go through a caller-supplied question object. Delete should follow suit so that every transfer tool behaves the same and the window and other front ends each show boxes their own way.

I'll give Run a second parameter, a KivQuestion reference, and route the yes/no through question.YesNo with the same text and caption. The last-project refusal becomes a pushed KivNotice::Stop carrying the same message and "Error" caption; result.message and the Failed outcome stay as they are. With no direct UI calls left, the KivMessage and KivPrompt includes can go. I prefer passing the question in over keeping KivMessageYesNo, because a global helper can't be swapped per caller.

Every caller of Run needs the extra argument; in the tests the fixture gets a KivMessageQuestion member, which asks through the scripted prompt, so existing boxAnswers scripting keeps working. Other callers of KivDeleteProject::Run elsewhere in the project still need a look, and they now have to display result.notices themselves or the error silently disappears.

The tests should pin that a No answer yields Cancelled and leaves names untouched, that the neighbour becomes current after a Yes, and, for the only-project case, that the prompt records exactly one box — the question — while the result carries one notice with "You can delete the last project.", caption "Error", and style Ok|IconStop, with the project count still one.